IsPathWithin disagrees with what the file operations actually do. The file calls go through an extended-form path, and in that form a name such as "CON", "nul.txt" or "trail." is just an ordinary entry inside the directory. IsPathWithin still judges containment by how the system would normally resolve the path, so it says "D:\dst\CON" is not under "D:\dst". Containment should match what the calls really touch. Plain device-like or trailing-dot names should count as inside. Paths the system still resolves, such as those with "." or "..", should still be judged by the resolved result.

Right now IsPathWithin passes both arguments through GetFullPath, strips any trailing separator and compares a case-insensitive prefix. GetFullPath applies the ordinary Win32 rules: a device name like CON becomes the device, and a trailing dot is dropped. GetIdentity does not open files through FileApiPath yet, though I expect the other operations do. So whenever FileApiPath hands back the extended "\\?\" form, the call takes the text literally. The containment check is then answering a question about a different path from the one that actually gets opened.

I'll add a small helper, ResolvedPath. It asks FileApiPath what it would produce for a given path. If the result begins with "\\?\", the helper returns the input unchanged, because that literal text is what gets touched. Otherwise it returns GetFullPath, which is what the system will make of it. I'll use the helper for both arguments in IsPathWithin and also switch GetIdentity to open through FileApiPath. I considered making GetFullPath itself aware of the extended form, but it probably has other callers that expect normal resolution, so keeping the decision local is safer. I am assuming FileApiPath declines the extended form when the path holds "." or ".." segments, because those need real resolution. That is how "D:\dst\.\CON" can still resolve to the device and fall outside. I should check this in FileApiPath rather than take it on trust.

The tests need updating. "D:\dst\CON" and "D:\dst\nul.txt" now count as within, and "D:\dst\trail." is added as within. "D:\dst\.\CON" is the case that pins the resolved branch and must stay outside. The existing sibling, prefix, other-drive and empty-directory cases should keep their results.